Reading a cell as a number is slower than it needs to be. Every numeric-looking cell goes through the general from_chars parse, even short values like "12", "-3.5" or "1e3", which make up most of a typical sheet. Sorting and filtering read large columns, so this cost adds up. Short decimals should be read faster, and the value must stay bit-for-bit identical to what the general parser gives, so that sort order and filter matches never change. Cells that are long or unusual should keep being read exactly as they are now.

Today ReadCellNumber trims the text, checks that it has the grammar of a number into a buffer, works out where the mantissa ends and what the decimal exponent is, and then always hands the text to std::from_chars (skipping a leading '+' first). The grammar check already gives me the pieces I need: the mantissa span from pos to mantissaEnd, the sign, and the exponent. Only the last step costs much, and for short inputs that step can be skipped.

I'm adding Clinger's fast path. If the mantissa has at most 15 digits, its integer value fits exactly in a double. If the power of ten left after taking away the fraction digits lies between -22 and 22, then 10 to that power is also exact. One IEEE multiplication or division of two exact operands rounds correctly, so the result equals the parser's. I'd rather not write my own general parser or change from_chars. Anything outside these bounds, or too long, returns false and goes to the existing path, so only the common cases take the new route. The sign is applied afterwards by negating. That keeps "-0" as negative zero, the same as the parser gives.

There are edge cases. Leading zeros count toward the 15-digit limit, which only makes the check stricter and is never wrong. If the power is exactly zero, the result is just the integer converted to double, and that is exact everywhere. The multiply and divide rely on strict double evaluation, so I guard them with FLT_EVAL_METHOD == 0. On x87-style builds with wider intermediates, only exact integers take the fast path, and everything else falls back to the parser. I need <cfloat> and <cstdint>.

The test should check that the fast path and the general parser agree. It should generate many random short decimals: an optional minus sign, a random number of integer and fraction digits, and probably exponents. For each one, the result of ReadCellNumber should be compared bit-for-bit with std::from_chars on the same text, including the sign of zero. The test must cover values both inside and just outside the 15-digit and 22-power bounds, so that the boundary conditions are checked.